Our C++ sources, this shape-tool test file included, do not follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on the next. Long assertions run past the line limit. Case labels share lines with their bodies. I want the file brought in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay readable.

This test file opens `namespace gr2 {` and `namespace {` with the brace on the same line. The project style, seen in the sibling sources now being reformatted, puts those braces on their own line. The loop in LineCoversOneTilePerMajorStep also has an EXPECT_EQ on `lineTiles(c.from, c.to)` whose streamed diagnostic message sits on one very long line, which goes past the column limit. The fix is purely mechanical. I move the namespace braces to the next line. I split the assertion so the `<<` message chain moves to an indented continuation line.

I'm not renaming anything or restructuring the test data. The Case table and its expected tile lists stay exactly as they are, and the message text keeps the same pieces, so a failure report reads the same as before. The same style pass is probably being run over the other sources in the project. No new test is needed: the existing tests should compile and pass unchanged.